The client window cannot show or set a client's photo, and the attachment panel cannot be opened from the picture area. The photo box should show the client's own JPG from its folder, with a default picture otherwise. Picture buttons whose image file is missing should still show a readable caption, so they stay usable.

Today PictureButton::showPicture only loads a picture under the install directory. When the file is missing, it calls clear(), which leaves an empty, scaled label. The client photo lives in the client's own folder, which clientFolderPath gives as a full path, so it is not a path relative to the install directory. It therefore needs a way to load a picture by its host path, and showPicture can pass its resolved path to that same code. Buttons such as the open and delete buttons depend on an icon that may not be installed. A blank label there is a dead target, so each button should keep a caption and show it when it has no pixmap.

There is an edge case. setCaption must not overwrite a picture that is already loaded, so it sets the text only when pixmap() is null. A failed load clears the pixmap first and then shows the caption. I also centre the alignment so the caption sits in the middle. Tests should check that a missing file shows the caption and that a valid JPG shows a pixmap.